The host-services code reads the locale environment variables itself to choose the default UI language. That is platform-specific lookup sitting in portable code. The lookup should live behind the platform layer, so other platforms can detect the language their own way, with no change to behaviour here.

Right now CHostSystem::DefaultLanguageId calls std::getenv for LC_ALL, LC_MESSAGES and LANG and passes them to LanguageIdFromLocale. That is the only reason this file pulls in cstdlib. The env-var lookup is a POSIX-style convention. The platform source already holds similar OS-specific bits, like IgnoreBrokenPipe with SIGPIPE and LocalTime, so the lookup belongs there.

I'll add a SystemDefaultLanguageId in the platform source that makes the same three getenv calls in the same order and passes them to LanguageIdFromLocale. CHostSystem::DefaultLanguageId will just delegate to it. The platform file will include services.h so it can see LanguageIdFromLocale, and cstdlib moves there. The platform header needs the new declaration.

I'm keeping LanguageIdFromLocale where it is, because its parsing is pure and testable. A test should check that the precedence and the English fallback are unchanged. Any other platform implementations probably need the function too.